Widget text is measured against the screen's resolution, but widgets are drawn into images at 72 dots per inch, where one point is one pixel. On a screen whose DPI differs, line heights, text widths and elision come out wrong. Text may get clipped or elided too early, and rows get mis-spaced. Layout should come out the same on every display, matching how the widget image is actually painted.

Today lineHeight, textWidth and drawLine's elision all build QFontMetricsF(font) with no paint device. That uses the default screen's logical DPI. The renderer, though, sets the widget image to 2835 dots per meter, which is 72 dpi, so the painter lays out glyphs in points. Whenever the screen isn't at 72 dpi, the measured sizes disagree with what gets painted. MessageView and ringRowCells build their own QFontMetricsF the same way and share the bug.

I'll add one helper that returns metrics bound to a static 1×1 ARGB image set to the same dots per meter as the renderer. Measuring on a matching device beats scaling results by a DPI ratio, because font hinting and elision then happen at the real resolution. The 2835 value should live in the header as a shared constant, and the renderer should use it too, so the two can't drift apart. Every bare QFontMetricsF construction in the widget views should go through the helper. It's worth checking with a grep for others. A test should check that lineHeight and textWidth stay the same whatever the screen DPI, and that elision matches the rendered width at 72 dpi.